When a program running in graphics mode finishes, whether it ends normally, is stopped with Escape, or stops on a run-time error, the graphic window disappears at once and the final picture is lost. The last frame should stay visible until the user chooses a new program with NEW or starts again. A program that switches back to text mode itself should still close the window straight away.

Right now GraphicWindow::Hide just calls hide(), so the window vanishes whenever the run asks for it. That includes the teardown at the end of a run, so the user never gets to look at the final output. The window cannot tell an end-of-run hide from a program's own TextMode, but MainWindow can. I'll give the window a keepOnHide callback and have MainWindow answer with RunIsEnding: true when a job exists and either control_ is no longer Running or the job's runErrorCode is nonzero. I prefer asking at hide time over special-casing the shutdown path, because every way a run can end goes through Hide. When the callback says to keep the window, Hide records lastFrameKept_ only if the window is actually visible. That way a window that was never shown isn't treated as holding a frame.

Show clears the flag, so a new START reuses the window normally. NEW calls HideKeptFrame after a file is actually chosen, so cancelling the dialog leaves the picture up. HideKeptFrame does nothing unless a frame is being kept. The test should cover four cases. The first is a normal end, a cancelled NEW, then a real NEW. The second is Escape. The third is a division-by-zero error in a second process. The fourth is a program calling TextMode and running on, where the window must be gone while the run is still live.